The member-load table records which structure types carry each load kind by their file codes, spelled out as text such as "Beam" or "SFrame". Other parts of the program keep their own string-keyed copies of the same structure-type facts, so the copies can drift apart and a misspelt code fails silently. I want the load table to name structure types through the project's structure-type enumeration. Callers should also be able to ask which load kinds a given type carries, and fetch a kind's entry directly, so the validator and editors can stop keeping private lists.

Today each entry in kKinds carries an AcceptingTypes array of four const char* file codes, padded with nullptr when fewer than four types accept the kind. TypeAcceptsLoad takes a std::string code and compares it, as text, with every non-null entry. That works, but it ties the table to spelling. Any code that already holds a StructKind has to turn it back into a string just to ask the question. Nothing checks at compile time that "PFrame" or "Grid" is a real code. The validator also keeps its own load names and its own rule for which types carry which loads, and I want it to ask this table instead.

My plan is to make AcceptingTypes a std::array<StructKind, 4> and use StructKind::None as the padding. The header then has to include the structure-type header. It also needs <vector>, because I am adding a query that returns a list. Enumerators keep the table constexpr just as the pointers did, and a typo becomes a compile error. I considered keying a lookup on the string codes, but that keeps the drift problem. The enumeration is already the shared vocabulary that the restraint names and other type facts are moving to.

The padding needs care. A type of None must never match a None pad, so the StructKind overload of TypeAcceptsLoad returns false for None before it scans the array. I am keeping the string overload because existing callers pass file codes. It converts with KindOfStructure and delegates. An unknown code probably maps to None there, which gives the same "no" as the old string comparison; I still need to check that KindOfStructure does this.

I am also adding AcceptedLoadKinds(StructKind). It walks kKinds in table order and collects pointers to the entries the type accepts. The result follows code order, and for either truss type it is empty. The pointers point into the static table, so they stay valid. I am adding InfoOf(MemberLoadKind) as well, which indexes kKinds at the enumerator's value minus one. That relies on the enumeration numbering the kinds 1 through 11 in the same order as the table. The header comment already says the table is in code order. Unlike FindMemberLoadKind, which returns nullptr outside 1..11, InfoOf does no range check, so it should only ever receive a real enumerator.

Other code has to follow. The validator's private TypeRules, its kLoadNames array and its TypeCarriesLoad helper should give way to these queries and to the structure-type table. The restraint-name code and the output headings are moving the same way, deriving from AllStructTypes and StructKind rather than comparing strings. I should search for any remaining reads of AcceptingTypes as strings, since they will no longer compile.

A test should check that every kind's accepting set is unchanged: the first four kinds for Beam, PFrame, Grid and SFrame; the axial kinds for PFrame and SFrame; Torque for Grid and SFrame; and the four local-z kinds for SFrame only. It should confirm that PTruss and STruss accept nothing through both overloads. It should check that None and an unrecognised string code are rejected. It should check that AcceptedLoadKinds returns entries in code order. Finally, for every kind, InfoOf should return the entry whose own kind field equals the one passed in, and that entry should be the same one FindMemberLoadKind returns for the matching code.